Converting a wall-clock reading to UTC can get the wrong offset near a summer-time change in zones far from UTC, such as those at UTC+13 or UTC+14. Readings next to a change should resolve to the right moment in every zone, because attendance durations depend on it.

WallClockToUtc treats the reading as if it were UTC. It takes offsetAt 12 hours before and 12 hours after that point, and tries both offsets to find the moment or moments that match the reading. The comment justifies this by saying no offset is larger than a few hours. That is wrong for zones far east. The true moment is the reading minus the offset, so with offsets from UTC-12 to UTC+14 it can lie anywhere from 14 hours before the reading to 12 hours after it. A probe at minus 12 hours can land inside that window. For a zone at +13 or +14, a change that falls between the two points is then missed.

I'll move the probes just outside the window, to minus 15 and plus 13 hours, and keep the same two-offset loop. The probes now span 28 hours, so the comment's assumption has to become "more than a day" between changes. That still holds for real zones. Tests should cover a reading just beside a change in a UTC+13 summer-time zone, and the repeated and skipped hours there.